The object placement helpers (set position, move locally, rotate) only accept a whole scene object, which makes the math transforms header depend on the scene store. They should work on a bare model matrix, so the math layer stands alone and any matrix can be placed.

Today objectSetPosition, objectMoveLocal and objectRotate take a SceneObject& and only ever touch obj.matrix. To support that, the transforms header includes the scene store, so everything that includes it also gets the scene types. Tests that build an expected placement already have to create a throwaway SceneObject just to call these helpers. I'll change the parameter to Mat4& and drop the scene include from the header. The bodies keep the same arithmetic, so results stay bit-for-bit the same. I'm not keeping a SceneObject overload alongside, because that would bring the dependency straight back.

Every caller then passes .matrix or ->matrix. That covers this slope-bias GL test's slab setup, the choreography script, key-driven turning, addSceneObject and the transform and choreography tests. Some files probably got sceneObjects only through the transforms header, so each needs a check and a direct include where it's missing. Here sceneObjects is still used for polygonCount and the slab's matrix. The existing transform tests, including the zero-angle no-change check, and the slab render should pass without any change to their expectations.